The engine's worker loop is woken by a loopback UDP datagram. That brings its own socket, port, buffer and error state, plus repair paths for failed sends (make a new sender socket) and failed receives (rebind on a new port). It is a lot of machinery with real failure modes, just to say "look at your queues". We want a wake-up that can be raised from any thread, exists as soon as init returns, and has no socket to break or repair. Several wake-ups sent before the loop runs must still get every queued message handled.

Today the context holds `wakeup_lock`, `wakeup_fd`, `wakeup_addr`, a `uv_udp_t wakeup_handle`, `wakeup_open`, `wakeup_error` and a 2048-byte `wakeup_buf`. `free_ctx` closes `wakeup_fd` by hand, and `ravu_p2p_rtc_init` starts it at -1. The existing `EngineWakeup` test reflects this. It first waits for `ravu_p2p_rtc_test_wakeup_port()` to be non-zero, because the receiving socket is bound after init. It then forces a send failure and checks that the fd drops to -1 and a new socket is made. Next it forces a receive failure and waits for a rebind to a different port. Every one of those paths exists only because the wake-up is a socket.

libuv already provides the right primitive. A `uv_async_t` created on the loop can be signalled from any thread, and it has no fd, port or buffer for us to manage. I will replace the UDP fields with one async handle and a ready flag. The handle is created in `ravu_p2p_rtc_init` before the threads start, next to the queue allocations. If creation fails, init frees the context and returns -1, the same as a missing queue. `ctx_worker_wakeup` keeps its signature and callers. The manual fd close in `free_ctx` goes away. The `uv_walk` with `close_walk` plus the final `uv_run` should close the async handle, though I still need to confirm that `close_walk` handles every handle type.

The catch is coalescing. Async sends that arrive before the loop runs fold into a single callback. The callback therefore has to drain everything queued, not one message per wake. That probably holds already, since a datagram wake-up could also carry several messages, but I need to check the worker's drain. With the socket gone, the test hooks for port, fd, sockets made and forced send or receive failures have nothing left to exercise, so I will drop their uses here.

The test keeps the loop timer stretched to an hour, so only the wake-up can end the loop's sleep. It no longer waits for a port. It posts a signalling offer right after init, and it keeps the existing check that closing the handle reaches the session with close reason 4. It then posts three more offers back to back, before the loop can run, and requires the session count to reach four. That pins down the folded-wake case: if the loop handled one message per wake, the count would stall below four until the hour-long timer fired.